The page binary's sandbox self-check can fail or crash after it has finished checking. Returning from main runs process teardown under the filter it just applied, and sanitizer builds are one example. The check should end cleanly, keep its printed result, and exit with the check's own status.

Today the --check-sandbox role returns the result of platform::checkPageSandbox straight from main. That means normal process exit follows: atexit handlers, static destructors, and in sanitizer builds the runtime's own shutdown work. By then the sandbox filter is probably already in place, and any call the filter refuses kills or fails the process. The exit status then no longer reflects what the check found. The comment's intent is that the check should end the way a page process ends, with nothing that the filter refuses running after the filter.

So I keep the held status, flush stdout so the check's report is not lost in an unflushed buffer, and call ::_exit with that status. That needs <unistd.h>. I use _exit rather than std::exit or quick_exit because both still run handlers. A test should run the check in an ASan build and expect its printed output and its exit code to match what checkPageSandbox returned.